Test scratch directories are named only from a prefix plus the test name, sometimes with the process id. Two concurrent runs of the same tests, such as parallel ctest jobs or two build trees, can share a directory and delete each other's files. Every test should get its own private, freshly created directory.

Today MD5File::SetUp builds m_dir as temp_directory_path() / ("ssl2_md5_" + current test name), calls remove_all on it, and recreates it. The name has no process id, so two processes running the same MD5File test land in the same path. One run's SetUp or TearDown can wipe files the other is hashing, which gives flaky failures. The other fixtures copy the same pattern with small differences: some add getpid, one adds the suite name, one keeps a static run counter, and the browser test uses only the pid. Patching a pid into this one file would fix the symptom but leave six hand-rolled variants.

So I want one shared helper, MakeTempDir in TestTempDir.h, that takes a prefix and an optional base directory; the fault tests need /dev/shm. It should probably create the directory atomically with a unique suffix, mkdtemp-style, rather than removing whatever already sits at a guessed name. Each fixture's SetUp becomes a single call, and TearDown still does remove_all on m_dir. The browser test still creates its "sub" folder under the returned path. A test for the helper should check that repeated calls with the same prefix return distinct directories that exist and are empty.